A text area can be made read-only, but it still shows a caret, lets the user select text, opens a context menu, takes keyboard focus and sits in the Tab order. Disabling it stops all that but greys the text. I want a text area that only shows its text: nothing happens on click, it is skipped by Tab, and the text keeps its normal, readable colours.

Today `setEditable` only calls `setReadOnly` on the `QPlainTextEdit`, and `isFocusTraversable` always returns true. A read-only Qt edit still allows selection, the context menu and focus. I will keep `editable_` and `interactive_` as fields and apply both in one place. Then calling `setEditable` after `setInteractive(false)` cannot bring interaction back. `setReadOnly` probably resets the text interaction flags, so I call it first and set `Qt::NoTextInteraction` after it. When the area becomes interactive again I leave the flags as `setReadOnly` set them. I restore the default context menu and the viewport cursor. I restore `StrongFocus` only when the area has a parent, which is what its container gives it. Switching off sets no focus, sets an arrow cursor and clears any focus the area already holds. Disabling would be simpler, but it changes the palette.

`isFocusTraversable` must follow `interactive_`, so it changes in the header, and so does its callers' Tab order. A test should check these things. A non-interactive area is not traversable, has `NoFocus`, and keeps its colours. Calling `setEditable` after that does not make it interactive again. Turning it interactive again brings back focus and selection.